The basin run reads its input files (the well and schedule CSVs and the project .ini) whole, whatever their size. A huge file, or one with an enormous line, is slurped into memory before anything checks it. The run should refuse, and write nothing, when an input is larger than 64 MiB or has a line longer than 1 MiB. It should say which bound was passed and name the file.

The refusal cases in the CasoCuenca table cover an unreadable pozos.csv (ErrorFichero) and outputs placed over inputs (Rechazado), each checked to write nothing. The new bounds go in as three more rows of that same table. That way they reuse its check that a refusal leaves the folder untouched. Each row expects Rechazado, not ErrorFichero, because the file can be read and is simply outside what we accept. The messages are "El fichero es demasiado grande (más de 64 MiB): …" and "El fichero tiene una línea demasiado larga (más de 1 MiB): …", and they name the file as the existing message does.

Growing pozos.csv with resize_file to one byte past 64 MiB hits the size bound cheaply. bombeos.csv gets valid rows around a single line of 1 MiB plus one byte, which hits the line bound. The project itself, cuenca.ini, is also grown past 64 MiB so the project path gets the same bound. I'm probably relying on a lower-level bounded reader that checks size before lines. The case names should pin each path separately: the size limit on the wells file, the line limit on the schedules, and the size limit on the project.